Form files written for the skinned edit often carry standard edit properties that it does not accept today: AutoSize, BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth, Ctl3D, ParentCtl3D, ImeMode and ImeName. Such forms should load, keep these values, and write them back unchanged, with the usual defaults left out of the file. The caret also needs attention: it should stop showing once the edit loses focus instead of staying in whatever blink phase it was in. The right-click menu, caret blinking and item hints need test coverage so they keep working.

The edit publishes its own set of names, such as AutoSelect, CharCase, TextKind, MaxLength, EdItems, Space and TabStop. The common edit names that designers usually write into a form are not among them. When a form sets AutoSize = False, a bevel, Ctl3D or an input-method mode on a TKwSkinEdit, the reader has no property to assign. So the form either fails to load or drops the value, and a round trip cannot keep it. For an edit that is meant to stand in for the standard one, that gap is the real problem.

There are two obvious ways to fix this. I could make the bevel and IME settings actually change drawing and input, or I could have the reader skip unknown names. Neither fits. The edit draws its own skinned border, and it already controls composition through DisableIME, so real bevels would fight the skin. Skipping names would lose data on save. I'll add plain stored fields on TKwSkinEdit instead, register the TBevelEdge, TBevelKind and TImeMode enums so the streamer can read and write their identifiers, and publish the properties with defaults. A header comment will say that these values do not change drawing or input.

The defaults need care. A value equal to its declared default is not written, so a fresh edit must hold exactly the declared default. Otherwise, saving and reloading would move the value to something else. AutoSize starts true, BevelEdges holds all four edges, BevelInner is bvRaised, BevelOuter is bvLowered, BevelKind is bkNone, BevelWidth is 1, ImeMode is imDontCare and ImeName is empty. Ctl3D follows the VCL pattern and has no fixed default. It is stored only while ParentCtl3D is false. Setting Ctl3D clears ParentCtl3D, and setting ParentCtl3D to true puts Ctl3D back to true. That way, a form that says Ctl3D = False reads back with the parent link broken. BevelWidth gets clamped to at least 1, because a zero or negative width makes no sense.

Separately, DoExit stops FCursorTimer but leaves FCursorShowing as it was. If focus leaves during the visible half of the blink, the caret stays showing until something else repaints it. I'll clear FCursorShowing in DoExit as well.

The tests should pin all of this down. One test walks every published name, checks that it exists, and for those with a default checks HasDefault, the DefaultOrd value, and that a fresh edit satisfies IsDefaultValue. The same test checks that Ctl3D is not stored on a fresh edit. The existing round-trip form gets the new properties with non-default values, including a set, an enum and a non-ASCII ImeName. It asserts each getter after loading, and that ParentCtl3D became false.

For the caret, the test samples GetCursorShowing at 250 ms steps and expects the pattern true, true, false, false, true, true. It checks that typing shows the caret again and restarts the blink. It then checks that after focus moves to another edit, the caret stays hidden across several ticks. The right-click test opens the default menu, records each item's enabled state in OnClose, picks Copy with the keyboard, and checks the clipboard and the text. The hint test places one item with a hint and one without. It expects the hint window to appear with the item's hint as its caption at the pointer plus 16 on each axis, to hide when the pointer leaves, and not to appear over the plain item. To let the test reach the hint window, I'll add a GetHintWindow accessor.